When the settings file cannot be written, for example because its folder is read-only or the disk is full, the only trace today is an error in the log, repeated at every change. The person using the app never finds out that their settings are not being saved. Changes should keep working from memory, and each later change should try the write again. The first failure in a run of failures should be told to the person once and logged once. The first write that succeeds should save everything that was waiting. A failure after a successful write should be told again.

Right now `store()` has a local `fail` lambda that logs "The defaults could not be saved to …" and returns false. It does this every time a write fails, so a read-only folder logs an error at every change. Nothing is recorded, no notification is sent, and the app has no means to learn the settings are stuck in memory. The lock helper beside the file also logs a warning when its lock file cannot be opened, so one failure turns into several lines. The damaged-file path already works the way I want. It keeps a report until someone takes it with `takeFilesSetAside()` and posts a notification on the main run loop. I'll follow that pattern rather than invent a new one.

I'll add a private `writeFailed(error)` and have `fail` call it. A new `m_writeFailing` flag marks that we're inside a run of failures. Only the first failure of a run logs, gets pushed onto `m_writeFailures` with the path and the Error, and posts `DidFailToWriteNotification`. The notification goes through `RunLoop::main().post`, so observers never run inside the change that failed. `takeWriteFailures()` hands the list over once, like the set-aside reports, and `lastWriteFailed()` lets the UI check the current state. Both take `m_mutex`. `writeFailed` is called from `store()` under the lock the callers already hold, so it shouldn't lock again; I need to confirm that all callers of `store()` do hold it. The flag has to clear on a successful write so that a later failure counts as a new run. Changes stay unwritten after a failure, so the next change retries and merges them all in.

The lock helper should stay quiet when it can't open the lock file for reasons that will also make the write fail: EACCES, EPERM, EROFS, ENOSPC, EDQUOT. That failure is reported anyway. Other errno values keep the warning. Separately, the blocked-write case (a damaged file we couldn't move aside) should keep an Error for why writing is blocked, in `m_writeBlockedBecause`, so it can be reported the same way. I still need to check how `store()` uses it. On the app side, the delegate needs a shared alert helper that both the set-aside report and the new write-failure report can use.

The test should make the suite folder read-only and make several changes. Then it should check that the values serve from memory, `hasUnwrittenChanges()` and `lastWriteFailed()` are true, and the file on disk still holds the old value. Exactly one notification should be posted, and exactly one failure with code EACCES should be taken, and only once. The log should have one error and no warnings. After the folder is writable again, one change should write everything that waited. A later failure, such as a disk filling up partway through a write, should be told again and leave the file as it was.